Modules built on these bases run their code in whatever floating-point state the host happens to have set. Rounding, denormal handling and exception masks can differ between hosts and even between calls, so DSP output and timing change from host to host. Every call from the host into module code, whether dispatch, events or processing, should run in the module's own, predictable floating-point state, and the host's state should be handed back intact afterwards.

Today the host reaches module code through a few plain-C entry points: DispatcherEntry and EventEntry for factory modules, DispatcherEntry and ProcessEntry for regular modules, and the ProcessThunk<Function> template that SelectProcessFunction installs as the record's `process`. None of them touch the floating-point control state, so the module inherits whatever the host left. The fix I want is a scoped guard, declared as the first statement of each entry, that switches to the module's state on entry and restores the host's on exit. Because it is RAII, it also restores on every return path, including the early return for opcodes other than DISPATCH_SHUTDOWN in the module DispatcherEntry.

The risky gap is SelectProcessEntry. It is public right now and takes any TBFactoryProcess, so a caller could install a raw function that skips the guard. I'll make it private, leaving SelectProcessFunction as the only public way to pick a process function. Every entry it installs then goes through ProcessThunk, which holds the guard. I'll update the comment there to say so. ProcessNothing needs no guard because it does nothing. Nested entry, such as a host calling dispatch from inside process, has to restore correctly, so the guard must save and restore and not just reset to defaults. A test should set an odd rounding mode or denormal mode, call each entry, check the state seen inside, and check the host's state after return.